The main window offers no way to start the conversion assistant or the sound assistant on its pictures. Users should reach both from a menu of their own in the main menu bar, placed before the help menu. If a tool is missing, they should get a clear "not available" notice.

Right now CreateMenu builds the main menu and then puts the "&?" help menu with Hilfe at the end. Nothing in it reaches the two assistants. I want a top-level "&Assistenten" menu with two entries, Konvertierungs-Assistent and Sound-Assistent, each ending in "...". It has to be added just before the help menu so that help stays last. I'll keep the three menu pointers as members, next to HilfeItem. The click handlers go with ScannerImportClick and work the same way. Each one reads a ToolHooks entry, calls NotAvailable when the hook is empty, and otherwise runs it on the form. I use hooks rather than calling the tools directly so the window does not depend on the tool code, which probably lives in Config.Tools.cpp.

After an assistant runs, the window has to show what changed. Conversion can change many entries, so I call UpdateAllListItems. The sound assistant probably changes the current entry, so I call PicListBoxClick with the sender to refresh the view. A test should check that the menu comes before "&?". It should also check that an empty hook gives the not-available notice without a crash, and that a hook that is set runs once and then the refresh follows.